When a plug-in lets an ordinary C++ exception escape from its own code, the framework does not reliably turn it into one of its own exceptions. This applies to a method, a property setter or getter, a constructor, or an event handler. Callers that catch only the framework's Exception can therefore miss the failure. It should reach them as a RuntimeException carrying the original what() message. A failing constructor must leave no object behind. A destructor's failure must be logged and dropped, not thrown. No exception may stay pending afterwards. This matters because plug-in authors cannot be trusted to catch everything themselves.

Plug-in entry points are plain C functions reached through the entry-point table and through the class record's property and method rows. The framework already handles its own exceptions raised inside a plug-in: they are parked as pending and thrown after the call returns, as the NilObjectException test shows. A std::exception thrown by plug-in code is a different case. I still need to check what happens to it at each crossing point. Probably it either escapes as a raw C++ exception or is handled differently depending on the path. The test helper records a raw C++ exception as "a C++ exception" so that this outcome fails loudly.

I want a single rule at every boundary. A foreign exception becomes a RuntimeException whose Message is the exception's what(). The test plugin gets five sources of such exceptions. TestVector gains a Repeat method that throws length_error for a negative count, and its X setter throws domain_error on NaN. The TestElement Size getter throws overflow_error when the count times ten would not fit. A new TestFragile class has a constructor that throws bad_alloc and a destructor that throws runtime_error. Covering both the entry-point table and the class-record path, through SetProperty and GetProperty, matters because they may reach the plug-in by different routes. The event-handler test covers the opposite direction: a handler inside the host throws runtime_error across the plug-in and must come out the same way.

There are edge cases to handle. A setter that throws must not have stored anything, so X still reads 0.0 afterwards. For bad_alloc the message is whatever what() gives, and the test expects "std::bad_alloc". When the constructor fails, the object is not made. The framework then runs the destructor, which also throws. That second exception cannot be thrown on top of the first, so it is dropped with a debug log line naming its class, "an exception raised by a destructor was dropped: RuntimeException".

The test should pin down four things: each message, the class name RuntimeException, the exact log output, and that HasPendingException() is false at the end. This file also needs <limits> for the quiet NaN.